The sample-data generator that writes project scene files hard-codes the product's display name in the application attribute. It should use the name the installer, uninstaller and sample program share, so that a version or name change does not leave stale text behind.

Right now Scene builds the XML header with the literal "Meridel 6.07c" in the application attribute. The same name is now taken from the product facts header in the product identity, the uninstaller and the sample program's texts. The maker name is taken from there the same way in the material and part generators. This copy has to be edited by hand on every release, and it could easily be missed. The product facts header now holds these values in one place, so this generator should take its name from there as well.

The string is narrow and put together from literals, so a wide kProductDisplayName constant will not fit. I will use the narrow macro QW_PRODUCT_DISPLAY_NAME and let the compiler join the adjacent literals. I still need to check that the macro is a plain string literal and not a wide one, or the joined literal will be wide and the line will fail to compile. Nothing else in Scene changes. A test should confirm that a generated scene's application attribute matches the shared display name.